The test for a new FBD document of the newer generation checks the saved bytes twice. It compares the whole output against the expected byte sequence, and then it reads individual fields back at hard-coded offsets: the reserved value, the page count, the string marker, the extent and the document type. Those field checks repeat what the full comparison already guarantees, and they tie the test to layout offsets that have to be kept in step by hand. The test should keep only the checks that add information and stay easy to maintain.

Right now the test builds the expected bytes, requires the saved output to equal them, and then reads fields back with IntAt and WordAt at fixed offsets. The offsets are OFFSET_RESERVED, OFFSET_PAGES, OFFSET_STRINGS, OFFSET_EXTENT (plus 8) and OFFSET_DOCTYPE. Once the whole buffer equals the expected sequence, each of those reads can only succeed. They restate what the expected writer already encodes, at positions someone worked out by hand. If the layout shifts, both the writer and the offset table need editing, and the offset checks add no coverage for that extra work.

I'll remove the redundant assertions, the constants that exist only for them, and IntAt, which nothing else uses after that. I'm keeping OFFSET_HARDWARE and the WordAt check for 0x5188. That check reads as a readable anchor: the newer-generation FBD document carries that hardware code where the variable part begins. WordAt stays for it. I'll rewrite the comment above the constant so it describes only the hardware section. Another option is to drop the full-buffer comparison and keep the field checks, but that would weaken the test, since the comparison catches every byte.

Related tests are being pruned in the same spirit. The NumberRange input and output tests and several near-duplicate hardware series cases are going. The 0x52FF case stays, with a note that the low byte plays no part. I should build and run the suite to confirm nothing else used the removed helpers or constants. The remaining test still pins down the exact bytes and the hardware code at offset 422.